Counting how often a key value is referenced, and carrying a changed key over to the rows that reference it, fail when the store is PostgreSQL. Table and column names are quoted exactly as written, but the server's schema holds them folded to lower case, so those statements name objects that do not exist. Both must work the same on SQLite and PostgreSQL.

KeyReferences builds its SELECT count(*) in uses() and its UPDATE in carry() with a local quoted() helper. That helper wraps the name in double quotes and keeps its case. PostgreSQL folds the unquoted names of the schema to lower case, so a quoted mixed-case name such as a CompactID column no longer matches on the server. SQLite is not affected. The same bug sits elsewhere: the dataset's select, MemoCache and ContractHistory quote names verbatim, while RowWriter and Dataset's applyStoredRows each keep their own lowercasing copy. Patching this file with yet another copy would keep the spelling rules apart. So I put one quoting rule on Database: lowercase ASCII characters only when onServer(), leave other characters alone, and double any embedded quote. Every caller uses it through its database object, here m_dm.database().quoted() for both the table and the column.

Otherwise the behaviour stays as it is. uses() still counts only references with keepsRow, and carry() still updates every reference, binding to before from. A test should run uses() and carry() on PostgreSQL against a reference whose table and column names are mixed case. It should check the count and the moved values, and check that SQLite gives the same results as before.